Desks that do not have an archive's journal key still write to the journal, but their entries are unsigned. Today a desk like that can still record a verification point on a keyed archive, even though it cannot check the keyed links. Nothing tells the operator that the key is missing or how many entries went unsigned. When the journal is found broken, the same break must still be recorded only once. That check should ask for the one entry directly, without reading every past break entry. Operators need plain Italian messages that say what is wrong and that they should import the key with «Importa chiave».

When `controlla` finds a break, it loads every `RegistroNonIntegro` entry through `registro_sql::voci` and scans them with `std::any_of` for one whose `oggetto` and `dopo` match. That works, but it reads the whole history of breaks on every check that finds a break just to answer a yes-or-no question. The journal layer is getting a single-entry lookup, `esisteVoce`, so I'll call that. `<algorithm>` is then no longer needed here. The rule stays the same: a break is recorded at most once.

The bigger issue is the sound branch. Whenever `esito.testa.ultima > 0`, it calls `segnaVerificata` with `archivio.segretoRegistro()`. On a desk without the secret of a keyed archive, the walk probably covers only the plain chain, so `esito.firmata` is false. Marking the point verified there would claim more than was checked, and a later incremental run could start from it. So I'll seal only when the walk was keyed or when the archive has no key at all, which I can tell from `catena(archivio).controlloSegreto` being empty. Skipping the seal entirely on unkeyed archives would be wrong, because those must keep advancing their point. Sealing with an empty secret anyway is the same overclaim in another form. On a keyless desk the point simply stays where it was.

I'll also add two message builders. One tells the operator to export the key from a desk that has it and import it here. The other reports how many entries a keyless desk wrote: the chain is intact, but those entries are unsigned. Unsigned entries are not a break and are shown separately. The callers that display these texts, and the new `nonFirmate` count in `Verifica`, still need a look. Tests should cover four cases. A keyed archive checked without the secret must leave the verified point unchanged. The same archive checked with the secret must move it. An unkeyed archive must move it. A break found twice must produce one `RegistroNonIntegro` entry.